On the OCR tab, the custom colours list can only be edited by typing into the text field. The buttons for adding a colour with a picker and for sampling a colour from the screen are built but kept hidden, because those tools were not wired up. Users want both to work: the add button should open a colour picker that starts from the list's last colour, and the eyedropper should let them pick a colour off the primary monitor. Either way, the chosen colour should be appended to the list and saved, just like a typed edit.

Right now OcrTab creates add_color_ and eyedropper_ and hides both right away, with a comment saying the picker and eyedropper are not part of this build. The only way to change the list is the QLineEdit, whose textEdited signal calls on_custom_colors_change. That method stores the trimmed text under "ocr_custom_colors" and calls save_. The colour tools now exist in the project: a custom colour picker, an eyedropper window and some colour-text helpers. So the missing piece is wiring them into this tab and showing the buttons.

Both tools need somewhere to report errors or messages. That is the CatalogueDialogs object the control center already owns. I'll pass it into the OcrTab constructor as a reference, between sliders and save, and keep it as dialogs_. ControlCenter::build_ocr_tab has to pass its dialogs_, and the header needs a forward declaration plus the new member.

The eyedropper needs a screenshot. The tab should not capture the screen itself. It already talks to the application through OcrTabActions, so I'll add capture_primary_monitor there. App implements it by calling windows_->capture_screen with no monitor specified and converting the BGR cv::Mat into a copied QImage. It returns an empty image if there is no window layer or the frame is empty. The no_actions fallback probably needs a default for this, which I still need to check. The eyedropper gets window() so the whole control center can step aside while the user picks, not just the tab.

Both paths should end in one shared method, add_custom_color. It appends the colour to the current text with the existing appending helper, writes the result back into the field, and calls on_custom_colors_change. That way storing and saving follow exactly the same path as typing, including trimming. The picker's starting colour comes from the list's last entry. The helper presumably handles an empty or malformed list, which I should confirm. For tests: the old test that checked the buttons were hidden has to go, leaving only the capture-button check. New tests should check that add_custom_color appends to the field and stores and saves the config, and that the eyedropper asks the actions for the primary-monitor capture.